The maintenance browse lists have three problems. First, if another window or program deletes the record a list is showing, pressing Select, Change or Delete (or copying to the clipboard) still acts on whatever is left in the record buffer. That can write over a different record. The user should be told the record is gone, and the list should rebuild from what is on file. Second, typing a first letter finds nothing for Cyrillic or accented text. "в" should find "Википедия", ignoring case. Third, after a right click, the context menu does not act on the row that was clicked.

Right now `getRecord` returns nothing. It re-reads the highlighted row's position with the watch armed and throws away the result of `m_view.reget`. `select`, `change` and `remove` each check for an empty list or a closing window, call `getRecord`, and go on as if the read worked. When the record has been deleted elsewhere, the buffer is stale. A change form would then write that stale data, and a delete or select would act on the wrong record. The first step is to have `getRecord` return the read's error code.

The policy should live in one place, not be repeated at every caller, so I'm adding `readHighlighted`, which answers whether there is a record to act on. It returns false for an empty list or a closing window. It returns true when the read gives 0. When `recordGone` says the code means deletion (33 or 35), it calls `ShowRecordGone` and rebuilds the page in place with `refreshPage(kInPlace)`. If the rebuild doesn't close the window, it puts the highlight back on the same row number, clamped to `rowCount`, so the record that moved into the gap is highlighted rather than the last row of the page. Then it rebuilds the distribution, loads the row, posts the new selection and returns false. Any other error goes to `readError`. `select`, `change` and `remove` all start with this check, which means `change` no longer needs its own empty/closing test. The locations window's clipboard button should use it too, instead of calling `getRecord` and then checking `rowCount`.

For a right click, `newSelection` clears the key code and opens the menu without updating `m_currentRow`. Whatever the menu starts then acts on the old row, and a later page rebuild keeps the old row too. Before opening the menu, I'll take the host's selected row, if it is in range, as the current row and load it.

The locator rejects key characters above 255 and compares only the first byte of the field with ASCII upper-casing. For UTF-8 text that byte is a lead byte, so nothing ever matches. I'll accept code points up to 0x10FFFF. I'll decode the field's first character from UTF-8, where a truncated sequence or one with a bad continuation byte yields its first byte so nothing is read past the string. I'll compare upper forms: ASCII folds by hand, and other characters go through `towupper_l` with a once-created C.UTF-8 locale, falling back to the character itself if that locale can't be made. I'd rather not depend on the process locale via `setlocale`, since it may be anything.

Locating on the typed value has a catch. The keys fold only ASCII, so Cyrillic capitals sort apart from their small letters. Locating on the capital alone would miss a list whose entries start lower-case. So I'll locate on the capital's UTF-8 first. If the window is still open, the capital differs from what was typed, the field isn't numeric, and the landed row doesn't start with the letter, I'll locate again on the letter as typed. This needs a small UTF-8 encoder. The existing step that clears and primes fields is wrapped so both attempts run it.

Tests should cover these cases. Deleting the highlighted record from another window, then selecting, changing or deleting, should show the message, write nothing, and leave the highlight on the same row number, or on the last row if the list got shorter. An empty list should do nothing. A right click followed by a menu action should act on the clicked row. "в" should find "Википедия", and a lower-case-only Cyrillic entry should be reached through the second attempt. ASCII letters and numeric locators should behave as before, and malformed UTF-8 in a field must not misread.